The APB3 divider area of a clock tree page always captions the bus limit as "90MHz max", whatever the chip. Parts whose APB3 bus allows a different speed show a wrong limit. The caption should show each series' real APB3 maximum.

Today Apb3Bus::BuildDivider takes only the page. It creates the "apb3div" label, a label with the literal "90MHz max", and the divider combo. The number is hard-coded in the builder, so every page that has an APB3 bus shows 90 MHz, even when the series traits give another maximum. The header comment repeats that fixed "90 MHz limit".

I want the caller to pass the limit in as an int, and the caption to become QString::number(limit) + "MHz max". The page already knows its series, so UsbLessPllPage can pass Traits().apb3Max. I could have had Apb3Bus read the traits itself, but it only sees a ClockTreePage reference. Passing the value keeps it a plain widget builder, like the other bus pieces.

Every caller of BuildDivider needs updating, and I still need to check those on other pages. In the header comment I drop the hard-coded 90 MHz. I also note that a page design has the slot apb3div_ComboBox_currentIndexChanged(int). The default divider of /4 stays as it is.

A test should build a page and check that m_apb3max_Label reads the traits' apb3Max followed by "MHz max". A 90 MHz series should still read "90MHz max".